The weekly functions `aggregate_weekly_bars` and `compute_weekly_indicators_asof` accept a daily table in any row order. If the dates are out of order or repeated, they still return weekly bars and gate values, and those results are quietly wrong. These public entry points should reject such a table with a clear error that names `daily_df`. The dual-core backtest, which already prepares its bars, should still be able to use the gate.

Today `aggregate_weekly_bars` reads the dates with `detail::bar_dates` and passes them straight to `weekly_bars`. `compute_weekly_indicators_asof` also reads the dates and goes straight into the gate computation. Neither checks that the dates ascend, so unsorted or duplicated daily rows probably produce weekly bars built on the wrong rows, and nothing tells the caller. The fix is to run `require_ascending_dates(dates, "daily_df")` on the dates in both entry points, right after reading them. That fits the same check going into the US playbook, sector rotor and dual-core code. I will not sort the input here. Other entry points reject bad input instead of reordering it, and doing the same keeps the surprise visible to the caller.

The dual-core backtest calls `compute_weekly_indicators_asof` on bars it has already sorted and checked with `prepare_bars`, so checking a second time there would be wasted work. I will move the gate body into a new `detail::weekly_gate(daily_df, dates, cfg)` that trusts its caller, and the public function will call it after the check. `load_weekly` in the backtest then calls `weekly_gate` directly with `work.index()` and `threshold_config_for(tier)`, and drops its symbol parameter. The KeyError for a missing open, high, low or volume column stays inside the gate. Tests should pin down three things: a descending daily table and a table with a repeated date each raise an error naming daily_df from both functions, and sorted input gives the same output as before.